The sound layer's two entry points still carry Windows API names, mciSendString and sndPlaySound, though they now run on a portable backend. That misleads readers into thinking they wrap Win32 calls. Give them names that describe what they do, and make the recording log's one-shot entries match.

Right now the platform layer exposes mciSendString, which forwards a SoundCommand to soundBackend().command, and sndPlaySound, which calls soundBackend().playOnce. Both just dispatch to whichever backend is installed, so the Windows names tell a reader nothing true. RecordingSoundBackend::playOnce also writes "sndPlaySound <path> 0x<flags>" into its log text, which ties the test expectations to the old name. I'll rename them to sendSoundCommand and playSoundOnce and keep the signatures, the default reply argument and the behaviour exactly as they are. Keeping thin aliases under the old names would leave the confusion in place, so I won't.

The log prefix should follow the new name. Otherwise the recorded text describes a function that no longer exists. The header declarations and the Entry comment have to change too. So do Mmedia's send, mmOpen, statusReply and playRandomSound. The tests need updating as well: SoundTest's send helper, the one-shot flag test's calls and log check, the real-backend test's calls, and MmediaTest's expected log. After that, a search for the old names should come up empty.